The stylesheet can't be built without a settings store and a reading view. That forces tests, the command-line tool, benchmarks and headless search to wire up views they never use just to get CSS. It should be buildable from a user-data folder and font settings alone. Headers also need to sit where they belong.

Today Stylesheet takes a settings store, a reading view and the user-data folder. Callers then invoke BuildStylesheet(true), which reads the settings itself. That is why HeadlessSearch, the search tests and the results tests each keep a RecordingReadingView named menus that serves only the stylesheet. The dependency runs the wrong way: a render component reaches back into a settings port and a view. I'd rather have it take plain font settings as a value. So the constructor keeps only the folder, and callers read the settings through ReadFontSettings(settings) and pass the result to Apply. I'm not adding an adapter that keeps the old signature, because the point is to remove the coupling.

In this test file the fixture's Stylesheet becomes Stylesheet{"/u/"}. The view stays, because PageComposer and PageLocator still use it. I'm also moving includes to their new homes: book_key goes under book, page_locator and link_protocol/navigation_rules under navigation, the recording views and settings_store under ports, and regex_engine under ground. The tests should still show that the composed pages and the located titles come out unchanged.